The frame writer test checks what the library writes by taking the frame apart with the peer's parser and comparing it field by field: head values, body, chunk sizes, closing PDV, tail. Each case also has to state its BLOB twice, once as a list of chunk sizes and once as the joined bytes, and the two can drift apart. I want the test to build the frame it expects and compare it whole against what arrives, so any stray or misplaced byte fails. Each case should state its chunks once, as bytes.

Today `TheFrameOnTheWireIsWhatTheReaderGetsBack` has the library write a frame over a real connection and runs `ParseFrames` on what the peer receives. It expects exactly one frame and then checks the head fields one by one: the frame's size against the received size, the body, `ChunkSizes()` against `c.Chunks`, `Blob()` against `c.Blob`, and the PDV count with the last PDV being an empty closing one. It also checks the last 16 bytes against `TailBytes()`. Each check is reasonable, but together they only cover the parts the parser exposes and the test remembers to ask about. Anything the parser skips over or tolerates can slip through.

`WriteCase` also carries the same data twice. `Chunks` is a vector of sizes and `Blob` is the joined bytes. The streamed case builds `Blob` with a lambda that appends `PatternBytes(10, 1)` and `PatternBytes(200000, 2)`, while `Chunks` separately says `{10, 200000}`. `KnownBlob` has to produce both from `length` and `bytes`. Nothing ties the sizes to the bytes, so a case can be internally inconsistent and still pass or fail for the wrong reason.

My plan is to make `Chunks` a vector of `Bytes` and drop `Blob`. Whatever the test needs as the joined BLOB it gets by appending the chunks. The frame check then becomes one construction and one comparison. I build the expected frame from `head`, give it `c.Body` as the raw body, and add the chunks with the streamed flag. Then the whole received buffer must equal the built frame. Byte equality covers the size, head, body, chunk framing, closing PDV and tail all at once. The alternative is to keep the parser and add more field checks, but that only grows the list of things to remember. I need to confirm that the test's frame builder takes a raw body and a list of chunk bytes with a streamed flag, and that it writes the tail, so it matches what the writer emits.

The PDV rule moves into how I drive the builder. An empty BLOB of known size has no PDV at all. A streamed BLOB, or any known BLOB with data, ends with an empty closing PDV. So I call the chunk step only when `c.Streamed || !c.Chunks.empty()`. `KnownBlob` with `length` 0 now yields an empty chunk vector, which hits exactly that edge. The check on `head.cbBLOB` stays, now against the joined size: it must be `UnknownBLOBSize` when streamed and the byte count otherwise. The read-back half is unchanged, except that the final BLOB comparison uses the joined bytes.

I write the big comparisons as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. The streamed case carries over 200000 bytes, and a failure should not print the whole buffer. Printing the received size is enough to start from. The streamed case's initializer shrinks to the two pattern chunks plus `true`, and the class comment should say the frames are compared with the test's own build of them rather than parsed.

The test should pin down that the bytes on the wire are exactly the expected frame for a body-only message, known BLOBs including the empty one, and a streamed BLOB split across chunks. It should also check that `cbBLOB` in the written head matches, and that the reader gets the same body and BLOB back.